Several places that drive libavcodec each keep their own small deleter structs and unique_ptr types for codec contexts, frames, packets and buffer references. These copies are identical in meaning but differ in name, so adding another libav user means writing them once more. I want one shared set of owning pointer types used everywhere, so ownership reads the same in each file and the freeing logic lives in one place.

In this test-picture file, TAvPayloadEncoder holds its AVCodecContext, AVFrame and AVPacket in unique_ptrs with deleters local to an anonymous namespace: TCodecContextDeleter, TFrameDeleter and TPacketDeleter. They call avcodec_free_context, av_frame_free and av_packet_free. The AAC encoder wrapper has the same three under other names plus aliases. The video decoder declares member deleters out of line and adds a fourth for AVBufferRef that calls av_buffer_unref. I am moving all of these into a shared header, ULibavOwners.h, that exports TAvCodecContextPtr, TAvFramePtr, TAvPacketPtr and TAvBufferPtr. I could have copied this file's local structs into each of the other files instead, but that keeps the duplication. Keeping the deleters out of line, as the decoder does, is also not needed, since the shared header can include the libav headers itself.

Here I delete the local structs, include the header and change the three members' types. The free calls stay the same, so behaviour should not change. The header probably has to include the libav headers itself, because the decoder's header drops its forward declarations. Existing encoder and decoder tests should still pass. A build check is what matters: each user has to compile against only the shared header.